Adding or changing an output target in the converter means editing scattered, hard-coded branches. The run driver switches on a fixed target enum to choose a write chain. Option parsing matches target names by hand, each with its own announcement text and side effects. The macro-definition read is skipped by a "handheld" check. Tests must fill a struct of seven loose step callbacks. I want targets described in one place, so that the driver, option parsing and tests all work from that description. Console output, exit codes and write order must stay exactly as they are today.

Today runConversion takes a TargetWriters bundle of WriterStep callbacks: project, pool and samples for Nintendo 64, plus two each for Game Boy and Advance. writeTargetData switches on c.settings.target. Target::Default and Target::Nintendo64 go to writeNintendo64, and the two handheld values go to writeHandheld. readMacroDefinitionsFor bails out when c.settings.handheld() is true. In command-line parsing, selectTarget compares names against "N64", "GB", "GBSLAVE" and "AGB". Each branch sets its own flags and prints its own "Target is set to ..." line, and the slave ROM wording depends on separateSlaveRomMessage. The knowledge of what a target is lives in all of these places at once.

The root problem is that the target is an enum, so every behaviour keyed on it must be a switch or a predicate somewhere else. I'll make c.settings.target a pointer to a TargetDescriptor held in a TargetTable. The descriptor carries its name, both announcement strings, setsAssemblerInclude, setsSlaveRom, readsMacroDefinitions, compileTarget, and a makeWriter factory that builds the writer object. I'm not extending the callback bundle with more slots, because it grows with every target and still needs the switch. A writer class with virtual step methods fits better. N64Writer::write keeps the exact print sequence from writeNintendo64, including writeSongSymbols in both the samples and no-samples paths, and HandheldWriter does the project-then-data chain. The shared ReferenceLists that the old lambdas captured can become writer state. runStep's reportFailure behaviour moves into a stepDone helper on the writer side, and I need to confirm it still calls reportFailure.

There are edge cases. AGB must stay unknown when the release does not know Game Boy Advance. I'll express that as a descriptor with an empty 1.15 announcement being rejected in that case. That reads oddly, so the table contents need a look to make sure only AGB has that property. The "gb" lowercase flag still keys on the literal name. Default used to fall through to the N64 writer. After option parsing, runTarget resolves the selection, including the slave ROM case, to a concrete descriptor, so makeWriter is never called on a null or default pointer. readOptions therefore needs the table, and so do readOption and selectTarget.

Other changes follow. run_driver's header signature, the N64 and handheld writer headers, the main entry point (which should pass builtInTargets()), and any remaining callers of settings.handheld() or the Target enum all need updating.

Tests should replace the TargetWriters fixture with standInTargets(), which swaps each descriptor's makeWriter for logging subclasses. They should pin the N64 order proj, pool, samples with song symbols after the samples, and stopping at a failing step. They should pin gbproj/gbdata and agbproj/agbdata with "Done." only on success. They should also check the announcement text for each name, including the separate-slave-ROM variant, and that AGB is rejected on releases without Advance support.